Importing a large waypoint file uses much more memory than the waypoints need. The table copies every waypoint in full before storing it, and its lookups hand out pointers into internal storage. Memory use should go down, with results, warnings and counters unchanged.

Today `Store` always builds a full copy of the waypoint, truncates its comment, and moves it in. The map's `Lookup` hands back a pointer, and a null pointer is how a name reserved by the unique-name search gets told apart from a real record. That pointer contract ties callers to records living whole in the slots, so the map can't pack texts compactly. I'm changing `Lookup` to fill a `CWaypoint` by value and adding `IsReserved` for the reserved case. The table needs to re-export `IsReserved` next to `Lookup` so that `TryToStore`'s bad_alloc cleanup and the tests can use it. `CountResolution` then looks up the earlier record into a local value.

For the comment, I only copy when a cut is possible. `MayCutComment` compares the byte size against `m_nMaxCommentLength` and treats a negative limit as no limit. Since the limit counts characters, fewer bytes than the limit can never be cut. Otherwise `SetAt` takes the waypoint directly. `StoreWithCutComment` keeps the old rule: `nCommentsCut` rises only for non-target waypoints whose comment really got shorter. Multi-byte comments that pass the byte check but still fit should not count. Tests should pin down reserved-name detection and that stored fields survive repeated overwrites and compaction.